The message the separate .xls-reading process sends back can only be produced and parsed inside that reader. So nothing, such as a fuzzer or a test, can feed it crafted or damaged messages. Make both sides reachable from outside so the parent's handling of untrusted child output can be exercised directly.

Today the child process in ReadXls runs ReadXlsHere and writes its result with Serialise. The parent parses what comes down the pipe with Deserialise. Both sit in the anonymous namespace, so the only way to exercise the parser is to fork a real child on a real file. I want the serialiser and the parser reachable from this header as XlsChildMessage and ReadXlsChildMessage, next to ReadXlsHere, which the fuzzer already uses. Declaring them here means ending the anonymous namespace around each definition and reopening it for the Reader class between them. I don't want to move everything out, because WriteAll and Reader are still internal. The call sites in ReadXls switch to the new names.

Once the parser is fuzzed directly, it has to trust nothing. One edge is an error record whose text is empty or over 200 characters. I'd treat that as a malformed message so it falls through to the generic "damaged" error. A test or fuzz target should round-trip XlsChildMessage output and feed truncated or garbage bytes to the reader.